Tests against the stub layer have no way to see what an entry point hands to the diagnostic log. pdLog is counted as a call, but its item bytes are lost, and they usually sit on the caller's stack, so they are gone once the call returns. Tests also lack a declared layout for recovery history entries as the model's fetch writes them. Both should be available through the stub header so that tests can check logged diagnostics and history records.

Today the header lets a test inspect scratch requests, refusals and outstanding blocks, but nothing that pdLog received. The stub's pdLog only routes its arguments through service with an empty body. The items' addresses usually point into the caller's frame, so keeping pointers is no use. The bytes have to be copied when the call is made. I'll store two strings per record in the system state, in order, and clear them on vrxstub_reset. A null address becomes an empty string, so a vacant item reads back as zero bytes. The accessor vrxstub_log_item takes a record index and an item number, 0 or 1, and returns the bytes along with their length through the out parameter. It returns null when the index is past the last record. It needs no terminator, since the length is what counts.

Separately, the model is gaining a recovery history, and tests will want to decode fetched entries. I'll declare vrxstub_history_entry with fixed-width, blank-padded fields: a 14-byte timestamp, an operation code, a reserved byte, a 64-byte location and a 32-byte comment. A static assert pins the size at 112, which catches any padding change. Tests should check that item bytes survive after the caller's buffer is overwritten, that a vacant item gives length 0, and that an out-of-range index gives null.